Laying out a large group of parts gets slow. Every time a copy is placed, a run that has used up all its copies is taken out of the group's run list, and each new panel is offered every remaining run, even runs whose parts cannot fit any free rectangle on that panel. With many distinct parts this work grows with the size of the group. The layouts must stay exactly the same, including how panels end up marked by refused offers.

Right now `GroupRuns` has `Empty()` return `runs_.empty()`. The run list only ever holds runs that still have copies, so a run that runs out has to be erased from it, and the look-ahead index built in `StartPass` is tied to positions in that list. I want emptied runs to stay where they are, with count 0, and be compacted only once they make up about half the list. That needs a `live_` count for `Empty()`, a `front_` cursor so `Front()` can skip the dead runs at the head, and a `unique_` flag. If some part number appears in more than one run, the index probably doesn't hold across runs, so in that case I keep removing emptied runs immediately.

The second saving is `NextMayFit`. It is a min-tree over the runs that stores the smallest area and the smaller side any part in each run needs, using FitKey's measures. Each leaf is updated through `SetRunLeaf`, and an emptied run gets a value larger than any real need. With this tree, when a new panel shows up after the first pass, I can jump straight to the first run that might fit instead of walking every run. When the runs are not unique, the tree isn't built and `NextMayFit` just returns r, so the behaviour there stays as it is now.

The runs I skip would have been refused, and a refusal leaves marks on the panel: `LastPart`, the grid check on a grain-indifferent panel, and the offer count. So the caller has to reproduce only the last of those marks, still honouring the rule that a run passed over for grain leaves no mark. That logic lives in another file. I'd test that layouts and `LastPart` come out identical with and without the skipping, including duplicate part numbers, a run whose part number appears twice, grain-mismatched runs, and groups where emptied runs pile up past the compaction point.